When the drawing memory has no room left for another frame buffer, or creating one fails, a surface gets no frame buffer at all, so its redraw cannot happen. Instead, a surface that is out of memory should still redraw, as long as another surface already holds a frame buffer of the same size.

At present, DrawingMemory::frameBuffer returns the slot's buffer if it is valid. Otherwise it tries makeRoom under the kFrameBuffers budget and then slot.frame.create. If the slot has already failed, if makeRoom refuses, or if create fails, it returns nullptr. Once the budget is spent, every further gauge surface is left without a buffer. The fix is to fall back on borrowing. A redraw probably uses the frame buffer only between copying the backdrop into it and the blit. Each surface also starts its next frame from a whole copy of its backdrop. So sharing a buffer between two surfaces should leave no stale pixels behind.

The borrowed buffer has to be valid and match width and height exactly. Among those, I take the one whose use.last is most recent. Null is still returned when no slot matches. I need to rewrite the header comment to describe the new behaviour and declare the private helper. A test should check two things. First, with the budget exhausted, a second owner of the same size gets the first owner's buffer. Second, a different size still gets null.